Bulk one-time document reads through the Firestore store are slower than they should be. When many documents are requested in the same turn of the event loop, they go out as one very large call, and that call is slower than splitting the work. Large imports and other bulk reads should finish noticeably faster without changing how callers ask for documents.

Today, one-time reads requested in the same turn of the event loop are gathered into a ReadBatch, and a batch can hold up to kMaxReadBatch documents, currently 500. A bulk workload such as the CSV device import therefore sends very few calls, each carrying hundreds of documents. Measured on the emulator, 500 reads take 1.0 s as calls of 25 documents, 2.5 s as calls of one, and 2.7 to 6 s as a single call. The service handles several calls in parallel, and a one-document call costs nearly as much as a 25-document one. Very large calls lose that parallelism, and single-document calls pay the per-call overhead many times.

The fix is to lower kMaxReadBatch to 25 and to update the comments so that the batching description states the call size and the constant records why the size is small. No per-call limit in the service forces this. The value is a throughput choice. Batching per turn stays as it is; only the split size changes. I still need to check that readBatchFor starts a new batch once `keys` reaches the limit, and that callers of each batch's promise see no difference. A test should request more than 25 paths in one turn and confirm that every path gets its answer, found or missing. It should also confirm that no call carries more than 25 documents.